The repair window speaks about damaged files to a person in wording that cannot match each file kind's grammatical gender or explain its particular state. A memo file whose header is unusable still gets a question built from meaningless numbers. It also gets only a generic "too damaged" line, never the actual problem. When a file changes while a question is open, nothing tells the person why the figures moved. Each file kind should supply its own correctly gendered phrases and a plain summary of its facts.

Today a file kind's interface offers `repairedText`, `tooDamagedText()` with no arguments, `unchangedText` and the summary words. None of them lets the window say "исправлена" for a table but "исправлен" for a memo file. None of them lets it describe the file's numbers in one line. `tooDamagedText` cannot vary by finding, so the memo kind cannot report the specific problem its verdict carries. The memo `question` also always builds its text from `nextFreeBlock` and `blocksBySize`, even when the verdict is not repairable.

I add a `PlainWords` struct to the kind interface. It holds the per-gender participles for repaired, too damaged, read-only, in use and changed while asked, plus the sentence used when a question is asked again. I also add a `factsInWords(finding)` method. I considered a single gender flag with words built centrally. Separate strings per kind are simpler, though, and leave the full phrasing, including the "asked again" sentence, with the kind that knows its noun.

`tooDamagedText` now takes the finding. The memo kind returns "Мемо-файл слишком сильно повреждён: " plus the problem when the header is unreadable and a problem is recorded, and the generic text otherwise. The memo `question` returns an empty text when the verdict is not repairable. I document on `question` that no text means nothing to ask. Every implementer needs updating: the table kind, the memo kind and the sample kind in tests. The same goes for every caller of `tooDamagedText`, such as the recording test window. The table kind's `factsInWords` covers lost tables, both empty and zero-filled, and unjudged findings, which give an empty string. Tests should pin down the memo refusal text carrying the problem, the empty question for an unrepairable header, and the table fact line.